When a message is copied across file systems and then filed, the source is deleted even if the destination folder failed to flush to disk. A crash right then can lose the message entirely. The source must stay until the copy's name is known to be durable.

Today CopyWithoutReplacing names the unnamed copy with NameUnnamedFile, calls files.SyncFolder(folder), ignores its result, and then deletes from. If the folder sync fails, the new name may exist only in memory. A crash would then drop the copy after the source is already gone, so the message is lost. The fix is to check SyncFolder's error and, if it is nonzero, return a problem that says it was filed as to, that the folder could not be flushed, and that the source stays. Delete is then never reached. Keeping both files is the right trade. The comment I am adding notes that the next filing finds the copy, so a duplicate is recoverable and a loss is not. That result does not set the EEXIST flag, because the name was taken successfully.

I can't tell from here what callers do with this result, so I need to check how they handle it. The tests should switch from the failing file system to a crash-simulating one. One case injects EXDEV on rename and EIO on SyncFolder for the error folder. It then expects "flush" in the problem and, after a simulated crash, the source still intact in the drop folder. The posting tests should probably also check that each outcome survives a crash.